The /metrics endpoint reports per-host ping counters and round-trip times, but nothing shows whether the monitor keeps to its schedule. When probes go out later than planned, for example under load or a stalled thread, operators can't tell from the scrape. They want Prometheus series for how late the latest round was, the worst lateness seen, total rounds and how many were late.

Today MetricsText renders only per-host series from the registry's HostMetrics snapshot. Each MonitorSample already carries lateMs, but the sink feeds samples into per-host counters and drops the lateness. So I am adding a RoundMetrics record to the registry. ObserveRound takes the largest lateMs across the round's samples. It counts the round as late when that value is above zero, stores it as seconds, and keeps a running maximum. The counting and storing happen under the same mutex, so a scrape copies a consistent snapshot.

For the text, I considered folding these series into MetricsText. I chose a separate RoundMetricsText instead, appended after it in the /metrics handler. These series have no host label and come from their own snapshot, and the existing signature stays untouched. Two are gauges (the latest lateness and the max). Rounds and late rounds are counters. The two lateness values are formatted through Number, the same helper the host series use. A test should pin the exact exposition text. It should also cover a round with no samples, which counts but is not late, and check that the max never decreases after a punctual round.